The shipped buffer density and viscosity series are fitted to looser tolerances than the handbook data support: 1.5e-4 g/ml and 0.5 % up to 1 M. They should follow the data at its own resolution up to 1 M, four decimals of density and four figures of viscosity. Ions should get a square-root viscosity term and non-electrolytes should not. The tests that pin the shipped values need to agree.

The fitting tool currently targets 1.5e-4 g/ml density up to 1 M and 3e-4 beyond, and 0.5 % viscosity everywhere. Its Chebyshev iteration also weights rows by a separate scale, not by the target. So the shipped NaCl series is tuned to coarser limits than the handbook's four decimals and four figures can justify. I am tightening the targets to 1e-4 g/ml and 0.2 % up to 1 M, keeping 3e-4 and 0.5 % beyond. I am dropping the scale so the weights follow the target. A density gets no b term, and a viscosity's b is non-negative and zero for a non-electrolyte, per Jones and Dole. This is better than widening the exception list, because the curves stay physical.

Regenerating the data changes the shipped NaCl row. Its density error column becomes 1.11, and its rounded viscosity error becomes 8.7184. That error comes from the file's 87.01 × 1e-4 of water's 1.002 cP, so the comment and expected string in this test must change. The handbook-row test now lists the series that cannot meet the tighter targets, with each worst error and where it lies. The buffer widget test compares density against the NaCl value within 1e-4, not an exact constant.